While the time line is paused, the audio renderer keeps its output stream running and feeding silence, however long the pause lasts. The sound server can therefore never let the device sleep. After the time line has stood still for a while, the stream should sleep. It should wake as soon as playback resumes, with every frame exactly where the time line puts it. Seeking during playback holds the clock only briefly, and must never stop and restart the stream. Seeks made while the stream sleeps must keep every buffer and play the last seek's audio on time.

Today the render thread's only signal back is readiness. It raises `readinessWakeups` and the request thread calls `rendererIsReady()` on the data source. No part of the renderer knows whether the time line has been standing still. So a paused renderer keeps its sink pulling frames indefinitely. I want the sink put to sleep once the time line has not played forwards for `kSleepDelaySeconds`, which is two seconds.

The obvious design is to sleep as soon as the rate drops to zero. I can't do that, because a seek during playback is itself `setRate(0, time)` followed shortly by `setRate(1)`. Sleeping at once would stop and restart the stream on every seek. A timer on the synchronizer side is another option. The render thread, however, is what actually sees frames pass against the time line. So it counts `idleFrames` since the time line last moved forwards, and raises `sleepRequested` once the delay is reached.

Changing the sink belongs to the connection thread. The render thread must not block, so it uses the same wakeup as readiness. I split the wakeup into `readinessTold` and `sleepTold` so that the request thread knows which message it got. It calls `timingChanged()` outside `timebaseMutex`, because the connection thread's check takes that lock. One edge case is a pause that follows a play so short that no render ever saw the moment of play. The render thread would keep counting from the earlier pause. To handle this, the connection thread raises `sleepEpoch` when it wakes the sink, and the render thread resets its count when the epoch changes.

The second hazard concerns seeks made while the stream sleeps. A sink that truly stops renders nothing, so nothing drains the queue. Flushing and re-enqueueing many times must not leave the renderer stalled, dropped to a failed status, or playing stale audio. When play resumes, the last seek's buffers have to start where the time line is.

For tests, `RecordingAudioSink` gains `setAsleep`, `isAsleep` and `timesPutToSleep`. It keeps playing while "asleep", so its recorded frames stay in step with the clock and the existing `heardFrame`/`timelineFrameAt` checks still apply. The first test, after a 0.5 s play, runs two cases that must produce no sleep: a seek holding the clock for 0.8 s and a 1.5 s pause, each followed by resumed play. It then pauses for 2.5 s and expects sleep, resumes and expects the sink awake with every frame in place. A second 2.5 s pause must bring the sleep count to 2, which exercises the epoch. The renderer's own threads act asynchronously, so an `eventually` helper polls with a 10 s limit that exists only to catch hangs. That helper needs `<thread>`, and the second test needs `<vector>`.

The second test uses a real `NullAudioSink` on a manual clock, listened to through its tap. It first lets the sink go quiet by advancing the clock until no render happens. It then performs 25 seeks. Each one flushes and enqueues two seconds of 512-frame buffers tagged with a per-seek marker, which in total is more than the queue holds at once. The test then checks that the status is still rendering, starts play, and reads the last heard sample. It expects that sample to belong to the final seek and to fall within 0.025 s of the time line. Elsewhere, the click-measurement harness probably needs a `sleepsFirst` run, so that the stream is asleep before the clicks start and wake-up timing is measured against a real server.